The window-dump helper prints one JSON line per child control, covering class, rect, visibility, enabled state, check state, text and a combo box's selected item. It says nothing about progress bars. A test that drives a dialog containing a progress bar has no way to tell how far the bar has moved, so it cannot check that progress is reported. Each control line should also carry the current position of a progress bar, given as a number. The field should be present, with a neutral value, on every other kind of control too, so that consumers can parse every line the same way.

At present PrintChild reads the class name of each child. If the class is "Button", it asks for the check state with BM_GETCHECK through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms timeout. For a combo box it gets the selected item's text. Then it prints one JSON object with parent, id, class, rect, visible, enabled, checked, text and selection. A progress bar's state never shows up in that output. WM_GETTEXT gives nothing useful for one, so a test has no way to see the bar move.

I want to query the position the same way the button check state is queried. I compare the class name case-insensitively against PROGRESS_CLASSW and then send PBM_GETPOS through SendMessageTimeoutW with the same flags and timeout. Using the timeout variant keeps the dump from hanging on a stuck target window, which is the reason the existing code already uses it. PROGRESS_CLASSW and PBM_GETPOS both live in commctrl.h, so that header needs to be included after windows.h. I could have read the position from the window text or added a separate line type for progress bars, but both would be worse. A progress bar's text is not its position, and a separate line type would complicate the one-object-per-control format that consumers already parse.

The new field is always emitted. For non-progress controls it is 0, the value the DWORD_PTR holds if the class check fails. If the send times out it should also stay 0, though I should confirm that SendMessageTimeoutW leaves the result untouched in that case. The value goes through printf as %lld after a static_cast<long long>, which matches how Parent is printed and avoids a format mismatch between 32-bit and 64-bit builds. A test can't tell a bar at position 0 from a control that isn't a progress bar by this field alone, but the class field already tells them apart. The position is printed as an integer and is not passed through Json, so it needs no escaping.

The header comment describing the line format needs to include "position":N and say that it is a progress bar's position. While I'm in the file I'll also let the formatter reflow the long WideCharToMultiByte call and the one-line Bool helper. That changes layout only, not behaviour. Any test-side parser that builds a strict schema from these lines probably has to accept the extra key. That still needs a look.

A test should show a dialog with a progress bar set to a known position and check that its line reports that exact number. It should also check that a button or combo box line carries "position":0, and that the existing fields such as checked and selection come out unchanged.